When a disk is written as an HFE image at 300 kbit/s, the header says 300 rpm and each track holds a 200 ms revolution. That rate belongs to a 2D or 2DD disk in a 1.2 MB drive, which turns at 360 rpm. The image should say 360 rpm and hold a 166.7 ms revolution, so emulators and drives play it at the real speed.

Today WriteHfe always puts 300 in the rpm field at 0x0E. RevolutionBytes sizes a revolution as kbps times 25, which is a fifth of a second at any rate. At 300 kbit/s that gives a track longer than the drive really turns. The real case is a 1.2 MB drive spinning a 2D/2DD disk at 360 rpm, and its revolution holds the same 100,000 cells as 250 kbit/s at 300 rpm. I want one small helper that maps the rate to its rpm. RevolutionBytes should be derived from that rpm (kbps × 7500 / rpm) rather than special-casing the byte count, so the header and the track length cannot disagree. The format comment and the WriteHfe declaration comment need updating too.

The test that writes images at each rate should check the HFE header's rpm at bytes 14–15: 360 at 300 kbit/s, 300 otherwise. It should also read the first track list entry's length at offset 512+2 and halve it for two sides. That side length should be 25000 at 500 kbit/s and 12500 at 250 and at 300. I should probably also look at whether any reader or fitting check in the project assumes 300 rpm.